The command transport calls its default timing the "described" pace. The word shows up in the class names, the shared accessor, parameter names, comments, the fast-versus-default pace tests and the benchmark counters. Nobody reading the code knows what "described" refers to. It reads as if it pointed at some document that isn't there.

Please rename it consistently to the "standard" pace everywhere: types, accessor, members, parameters, comments, test variables and the benchmark counter name. Behaviour must stay exactly as it is. Only the vocabulary changes, so the code and the benchmark output say plainly which pace is the baseline.

Right now the default pace is the class DescribedPace, shared through TheDescribedPace(). HvtForm falls back to it when LinkPace is null. FastPace stores describedAfterLineMs_, and the Pace interface takes an AfterLine parameter called describedMs. This test file compares a download with no pace, which means the described one, against a FastPace download, in local variables named described. Across all of these, "described" only means "the fixed-pause baseline", so "standard" says it better.

I'll do a plain rename and not touch any logic. I considered names like Fixed or Default. Default clashes with kDefaultFastGapMs, which is the fast pace's own default gap, and "fixed" names one trait rather than the role. Standard matches how the comments already set it against the faster pace. Every place has to move together. That covers the Pace interface comment and parameter, the StandardPace class and TheStandardPace accessor, FastPace's member and its AfterLine/BeforeRead implementation, PaceOf in the form code, and the LinkPace comment. The benchmark header comment changes too, along with its counter described_s, which becomes standard_s. That counter rename is the one change people will see, because anyone who scripts against the benchmark output will need to update the name. Other callers of TheDescribedPace or DescribedPace elsewhere in the project still need a search, because an old name left behind won't compile.

In this test file the header comment, the parameterized comparison, the LateReplies case comment and the twenty-times-faster test all get the new wording. Their assertions stay the same. Lines, messages, connected and downloaded must still be equal under both paces. The fast pace's elapsed time must stay at or below the standard one, and at least twenty times faster on a healthy download.

The tests act as the guard here. They already pin down that the fast pace gives the same results as the standard one for healthy, slow-but-in-time, late, very late, faulty and 9600-baud instruments. Nothing new needs testing. It only has to build and pass unchanged, and I'll check that no "described" wording is left anywhere.